The per-worker tested-once record for obstacles only understands single queries. Each query gets a number, and an obstacle is skipped once that query has tested it. We now want to trace packets of queries together, where each lane of the packet is its own ray. A lane must still test every obstacle exactly once, even if the obstacle is reached through several leaves or by different lanes at different times. The record needs to track this per lane within a packet while keeping cheap clearing by numbering.

Today Mailbox keeps one uint32 per obstacle holding the number of the query that last tested it. nextQuery bumps number_ and wipes the table only when the number wraps to zero, then restarts at 1. firstTest returns true the first time a query number meets obstacle s. That is enough for one ray. For a packet it fails. Once any lane marks the obstacle, every other lane that reaches it later would be told it is already done, so those lanes miss the intersection. Numbering each lane separately would need one number per lane per obstacle, or one pass per lane, which loses the point of packets.

I'll keep the numbering and store a small Mark per obstacle: the query number plus a 32-bit mask of lanes that have tested it. A new firstTests(s, packet, lanes) resets the mark if its number differs from packet, then returns lanes & ~mark.lanes and ORs those lanes in. The mask is uint32, so a packet can have at most 32 lanes, and callers probably need to respect that bound. firstTest keeps its contract by comparing only the number. A packet and a single query draw from the same nextQuery counter, so their numbers never collide within one wrap. On wrap and on resize the marks reset to zero, which also clears the lane bits.

Packet traversal code still needs a look so that it calls firstTests and tests only the returned lanes. Tests should check these cases. Two calls with overlapping lane masks return only the new bits. A new packet number returns all the asked lanes again. Mixing firstTest and firstTests keeps their meanings. Forcing number_ to wrap clears both the number and the lane bits.